The DLT sink tests carry more than they need. A one-off helper exists only to pick a single line out of the dlt-convert output. One test launches a helper process twice without a daemon and fails if either exit takes 3000 ms or more, so its result depends on how busy the machine is. Along with trimming redundant cases elsewhere in the suite, the sink tests should be leaner and independent of wall-clock timing. The typed-message check against a private daemon must still verify the same ids, level and payload bytes.

Today the typed-message test polls dlt-convert's hex output and calls `line_with` to find the first line containing "ECU1 WDX- TEST log warn V 3". Nothing else in the file uses that helper, so I'll inline the search in the lambda passed to `eventually`. I'll read the file into an `istringstream` and keep calling `std::getline` into `hex` until a line contains the needle. When no line matches, the last `getline` normally fails after clearing the string, so `hex` ends up empty and the lambda returns false, as before. One caveat: if the output's final line had no newline and did not match, the stream would already be at EOF, and `hex` might keep that stale line. I'm relying on dlt-convert ending every line with a newline. The existing `EXPECT_NE` on the payload bytes would still catch a wrong line.

The second test, `ProcessThatLoggedWithoutADaemonExitsPromptly`, runs `run_helper` for a `run` and a `missing` pipe directory. It records each elapsed time as a property and asserts it stays under 3000 ms. That is a wall-clock bound on process exit, and it costs two helper launches per run. I'm dropping it rather than loosening the bound, because any fixed limit keeps the test timing-dependent. The exit-wait behaviour it described then has no test here, and I accept that.

After removing it, I need to check whether `run_helper`, `Clock` and the `dlt_no_daemon` setup are still used by the remaining tests, such as the threads test. If not, they should go too so the build stays warning-free. The typed-message test's expectations stay as they are: the header line and the exact bracketed byte sequence.